The program's tests cannot exercise the real application setup. `run()` always builds on the GTK runtime, and the test rebuilds its own plugin list by hand, which can drift from the program's. Tests should build exactly the application the program builds, on a fake window system.

Today `run()` does everything in one step. It assembles a `trama::Builder` with the dialog, upload, fs and shell plugins, the `dispatch_app_command` handler and the managed `GlobalAppState`. It then builds the context on its own thread and builds with `trama::make_gtk_runtime()`, so there is no way to get at the configured builder without a GTK screen. The test's `Program` therefore copies the plugin chain by hand, and that copy already differs from the real one: it never calls `manage` with the global state. I would rather expose the builder itself than add a test-only flag, because then the program and the tests share a single definition.

I'll split the function. `builder()` returns the configured builder, and `run` takes a `std::unique_ptr<trama::Runtime>`. That removes the GTK and app includes here, and the header picks up the app include instead. The caller of `run` probably needs to pass the GTK runtime now, which needs a look. The test should build through `builder()` and then check that each registered plugin answers its own commands, for example by refusing calls with missing arguments. Because commands on worker threads can answer later, the test has to wait for the first answer.